In the on-screen keyboard, the typed text and the prompt in the input box run right up to the box's left and right edges and can touch or overlap the frame drawn there. The text should keep a visible margin from the frame at any screen width.

In ovKeyboardInput::drawScreen the text rectangle `box` is built straight from the layout fractions textBoxLeft, textBoxTop, textBoxRight and textBoxBottom. The frame is drawn at those same edges, so the text, the prompt and the "..." truncation all measure their room against the full field. A line that just fits ends up against the frame. I'll keep the full rectangle as `field` for the frame and derive `box` from it, pulled in horizontally by an inset. Because everything downstream already uses `box` for fitting and placement, the face choice, the truncation and the centring all follow the smaller rectangle with no other edits.

The inset is a fortieth of the field's width, with a floor of 2 pixels so narrow screens still get a gap. Top and bottom stay as they are, since the margin is only needed at the sides. I use std::max, so <algorithm> has to be included. A test should check two things. First, the drawn text's extent stays inside field shrunk by the inset on both sides. Second, a string that used to fit the full width exactly now drops to the smaller face or is truncated.